The analysis panel shows the engine's principal line in raw coordinate form, for example "1. d2d8 c8d8 2. d1d8" or "1. e2e4". Players read and write moves in standard algebraic notation, so these lines are hard to follow next to the game record. The line should read as ordinary SAN: piece letters, captures, check and mate marks, and promotions, e.g. "1. Rd8+ Rxd8 2. Rxd8#". This applies to both the built-in engine and external UCI engines, and to lines starting with Black to move ("1... Rxd8 2. Rxd8#").

Today LineText plays the principal line out on the position, numbers the moves, and stops before the first illegal move or after maxMoves. The text for each move comes from MoveTextOf, which ignores the board and returns the coordinate string as is. Its comment already calls it the one place to change for another notation. So the fix belongs there. It can parse the coordinate move into a ChessMove: the squares come from StrToSquare, and a fifth character is the promotion piece. Then ToSan renders it against the board state the caller passes in. Rewriting whole lines elsewhere would duplicate the legality walk that LineText already does, so I won't do that.

The board passed in must be the position before the move, which LineText probably already tracks, since it checks legality move by move. Promotion needs care. "a7a8n" must come out as "a8=N". A bare "a7a8" is still cut off as illegal, so "12... Kd7" stays the result. Check and mate suffixes come from ToSan, and the UI test expects "Rd8+" and "Rxd8#". Related to this, MirrorMove on the form now takes a promotion character. It sets the board's PromotionPiece for that move and then restores the saved value, so a mirrored engine move promotes to the right piece.

Tests should pin down the SAN output. The unit test expects "1. e4 e5 2. Nf3", the maxMoves cut, the stop at an illegal repeat, and the Black-to-move numbering with an underpromotion to a knight. The UI test expects the mate-in-2 line in SAN from the built-in engine, the rest of that line after a move, the same line again after stepping back, and "1. e4" from the fake UCI engine.